Editing or setting a single cell of a clause grid currently means rebuilding and rewriting every row of the point. Grids can hold thousands of rows, so each edit, or each value a rule fills in, is slow. One cell of one row should be updatable in place without touching the rest.

Today the report model can only replace a point's rows as a whole through setRows. The grid model reads all the point's rows, changes one cell, and hands the full list back. Rows in a point's entry are shared between forms, and the grid shows only those whose formName matches formNameForPage(page). So a per-cell setter on ReportModel has to count the row index among that page's form rows only, not among all entries. Rows from other forms are passed over.

The column is 1-based, as the row's col() accessor is used. I accept 1 up to kSequenceColumn. I pad r.cols with empty strings when the row is shorter than the column, then emit pointChanged so that other views refresh. The method returns false for a column outside that range or for a row past the end, so the caller can report the failure.

A test should cover several things. Rows of another form are skipped when counting. A short row gets padded. An out-of-range row or column changes nothing. The signal fires once.